Counted phrases in the calendar export and connection UI are built by hand from a "1 entry" / "%d entries" choice. That only fits languages whose plurals work like English. Languages with several plural forms, or with a form for zero, end up with wrong grammar. Unchanged phrases such as "%d projects in range" have no singular at all. Counted text should follow each language's own plural rules. Translatable strings should also be marked in a form the translation tooling can pick up.

Today `exportSummary` chooses between "1 entry" and "%d entries" with `exportedEntryCount == 1`. It makes the same choice between "1 selected project" and "%d selected projects", then passes the results into `m_texts.exported` or `m_texts.exportedWithSkipped`. A binary check on 1 can't express languages with more forms. It also splits one message into two unrelated keys, so a translator never sees them as one plural. The export sheet shows the same pattern for entries in range, and its "%d projects in range" and "%d ready to export" always take the plural. I want a single plural key per phrase, written with "%n" and resolved against the count by a model method. I'll add `localizedPlural(key, count, arguments)` beside `localized`. This keeps the call sites simple and makes them all behave the same way. The alternative would be more hand-written branches for each language, which doesn't scale.

At the same time I'm replacing the `u"..."_tr` literals with `Text::en(...)` and `Text::plural(...)`. That way the extractor can tell singular strings from plural ones, and "//:" translator comments can explain ambiguous words like "Export" or "Work". Status texts and the "Choose at least one…" error keep their wording. The summary's entries and projects pieces now go through the plural call instead of the ternaries. Every other file using `_tr` must be migrated as well, including the settings and launcher views. Tests should check that a count of 1 gives the singular form and larger counts give the plural, with "%n" substituted. They should also check a language with more than two forms. Zero is worth pinning down for both entries and skipped projects.